The coefficient-table routine and its helper are cluttered with many clang-format off/on comment pairs wrapped around single lines of the "CheckEvents(); statement;" kind. They add noise and make the code harder to read. I'd like these suppression markers gone from this file so it reads cleanly, while behaviour stays exactly the same.

Right now ShowValue and CoefficientTable wrap every "CheckEvents(); …;" line in clang-format off/on pairs, some around one line and some around a small group. That keeps the formatter from splitting each event check and its statement onto separate lines. The pairs add no behaviour, and their number makes the loop body hard to follow. Probably the formatter setup is now expected to leave these lines alone, or splitting them is acceptable. That needs a look in the project's formatting configuration before I rely on it.

I only delete the comment lines. Every CheckEvents call stays, and so do its position relative to each Locate, SetColor, PrintValue, assignment and DrawFrame call, the loop bounds on G.I and G.K, and the return of State::kStartPoint. That keeps the event polling order the same, which is the only thing that matters at runtime. No test should change. A build plus a formatter check on the file should confirm that the layout I expect is the one the formatter produces. If the formatter does reflow these lines, a config change is probably needed alongside this.